The database tests (and their neighbours for preferences, accounts and the shell) have become long and repetitive. Each property gets its own assertion, and every alert is checked field by field after an explicit count guard. That makes the files slow to read and costly to keep in step with the code. I want the same scenarios kept, each still checking the behaviour that matters: the query results, the open/close state, the error messages and the untouched file. The assertions should be noticeably more compact, so that a reader can follow each scenario without wading through near-duplicate lines.

The RowsBoundValuesAndErrors test currently spends one EXPECT per fact. It checks that exec and run both fail before open. It checks the null in the first row and the "2" in the second separately. It reads title, description and typeof(views) with three column queries plus a fourth for the double-quoted "video" comparison. It checks bad.ok() and bad.isUniquenessViolation() apart. The OpenDatabaseTest cases go further. They guard every alert with ASSERT_EQ on platform.alerts.size(), then compare title, message and sometimes style one at a time.

Most of these pairs assert facts that only mean something together, so I fold them. Two things that must both be false become EXPECT_FALSE(a || b), and two that must both hold become EXPECT_TRUE(a && b). The three photo columns and the quoting check collapse into one query. It concatenates title, description and typeof(views) with '|' under WHERE media="video" and compares against "title|" + description + "|integer". This still proves that the bound values landed and that the views column is stored as integer. It also proves that a double-quoted literal compares as a string, because a wrong interpretation returns no row. The one risk is a NULL in any piece, which would null the whole string. Every piece here is bound or constant, so the comparison stays exact. For the emptiness check after the second open I only need to know the table has no rows, so selecting * is enough.

For alerts I rely on a platform helper that returns the last alert's message. It still needs a look to confirm it exists and what it returns when no alert has been raised. Without the ASSERT guards, indexing alerts[0] would be undefined on an empty list, and the helper has to absorb that, probably by returning an empty string. I keep the message text checks exactly: "This is not a valid database file.", " is not a valid database file." for the empty path, and the "SQL Error: " prefix for the missing folder. I also keep the schema's start and end fragments. At the end I keep one count check, platform.alerts.size() == 3. Together with the message checks it confirms each failure reported once, without needing a per-step count.

This is a deliberate trade, and I will not pretend otherwise. The alert titles "Database Schema" and "Open Failed" are no longer asserted, nor is the empty title for the SQL error, nor the Critical style. A compound assertion also reports only that the whole expression failed, not which half. I accept both because the messages identify each alert well enough. Where the loop over names matters elsewhere, a streamed name still labels the failure.

The same tightening applies in the preferences, accounts and shell tests so the suite reads consistently. There, startWith with two accounts replaces a manual add, and the empty-name case joins the invalid-name loop. Those files change alongside this one. I still have to check that they keep their essential checks and that the final alert count still adds up.

What the tests must keep pinning down is this. Before open, exec and run fail. A callback returning other than 0 aborts with SQLITE_ABORT. A duplicate key is recognised by isUniquenessViolation and nothing else is. Opening a non-database leaves the file at 39 * 200 bytes, keeps searchDbButton disabled and leaves nothing open. A second open replaces the first, and reopening the first finds its quoted title intact.